When the Programs tab holds a connected device, the model tabs lock and the UI tab jumps to the device's major firmware version. Nothing says why: when that generation has no style folder chosen, the user gets no hint why the tab looks as it does or what to do, and a locked tab gives no reason. The upload progress is also hard to read, because the long erase of the interface table and the page writes share one bar with no explanation. The UI tab should say which device and firmware it is following, why, and what to do next. Locked tabs should say what locks them. The upload should show the erase step, with its expected length, apart from the page writes. All of this clears on disconnect.

Today, connecting a device on the Programs tab selects the matching configuration widget on the UI tab, enables only that generation and disables the versions combos on the model tabs. The existing test pins that behaviour: with ZVBH016010005 connected, VYR-C shows configuration widget 2, widget 3 is disabled, and everything re-enables on disconnect. None of it is explained on screen. I want a note label on the UI tab that names the serial, its firmware and the major version it follows. When that version has no style folder, the note should say so and tell the user what to do. Each locked model tab needs a tooltip that begins "Locked while the Programs tab holds" plus the serial. After disconnect the note must be hidden again and the tooltips empty, and the test should check both states, matching on the start of the text so the advice can be worded freely.

The progress problem is structural. The upload reports through a VYRIProgress sink with begin, setMessage and setProgress, and the erase step is a long, uneven stretch before the pages start. I don't want to teach every caller about two phases. Instead I'll wrap the sink in a small adapter built from the real sink and the expected erase time in seconds. Below a fixed boundary constant, values pass through unchanged, and every message gets a second line: "Step 1 of 2: the device erases its interface table; this takes about N s." Once progress reaches the boundary, the adapter starts a fresh bar sized to what remains. It re-sends the last message with "Step 2 of 2: writing K pages." and reports progress relative to the boundary, so the page bar runs from 0.

The edge cases are what the test must pin down. The first begin reaches the real sink with the maximum as given; in the test that is "begin 110" for the boundary plus 40. A message that arrives during the erase keeps the step 1 suffix, even one that already names a page. The switch happens exactly at the boundary value, not one step later. The last page lands on maximum minus one of the second bar. I'll check the exact sequence through a recording sink, since order matters as much as content.

Other views, such as the batch rows and the main window, probably need matching work on explanations and failure display. I'll go through those separately rather than fold them into this tab's tests.